The line status panel in the main window only logs device events such as a line ringing or hanging up. Incoming calls leave no trace there. Each call should also appear as its own line, with the caller's number and the region it belongs to. That way the operator can read back recent callers at a glance, in the order they arrived.

Today `appendLineStatus` feeds `lineStatus` with device messages like "设备：3 电话振铃...". The `blinkSeriesAndStatusLines` test accordingly expects only the ring and handoff lines. The calls from 13900000001 and 13900000002 that the test probably plays earlier add nothing to the panel. I want every handled call to append a line of the form "来电：<number> <region>", with the region taken from `numberRegion`. It should be appended when the call is handled, which is probably in the call-handling path, so it stays in arrival order alongside the device lines. I'd rather append at that point than rebuild the panel from the call table, because the panel is a running log.

One edge case is a number that `numberRegion` cannot place, since it returns an empty string for invalid numbers. The line should then still show the number, and I need to check that it doesn't end up with a dangling space. The test should pin the exact panel text. That means both call lines with "新疆乌鲁木齐市", followed by the two device lines, separated by single newlines.